Starting the program is slower than it should be. The main window is built, but it only appears after the tray icon and the drop area are also set up. Each of those is a window of its own with its own round trips to the display, so the user waits on work they do not need at that moment. The main window should appear first, or be hidden straight away when started with "/min". The tray icon and the drop area should come up right after that. They should behave as before, including the tray menu on a right click in the drop area.

Right now the CMainFrame constructor calls BuildTray right after BuildMenus and the status bar. Further down it makes the CDropAreaDlg. It attaches that to the server view and wires its droppedLink, droppedFile and showMainWindowRequested signals. It also wires trayMenuRequested to a lambda that prepares the tray menu and pops it up at the pointer. All of this runs before the constructor returns, so the application's InitInstance can only show, or hide for "/min", the main window after the tray icon and drop area already exist. Both of those need the display, so they hold up the first paint.

I plan to take both out of the constructor and put them in one public method, CreateTrayAndDropArea. InitInstance calls it after the show-and-repaint block. I considered deferring the work with a queued call or a zero-length timer from inside the constructor. That would hide the ordering, though, and tests would need to spin the event loop to get a tray. An explicit call keeps the order visible at the one place that knows when the window is up. It also lets tests decide. The method returns early if m_tray already exists, so a second call cannot create a second tray or drop area. Inside, it uses m_profile and m_log in place of the constructor's arguments. I should confirm those members are the same profile and log the constructor was given. The drop-area flag in m_environment stays in the constructor, because the refresh threads read it whatever happens with the dialog.

The edge case is the gap between construction and the call. Tray() and DropArea() are null during it, and anything that runs in the event loop before then must put up with that. OnTrayTimer dereferences m_tray unconditionally, so I'll guard the SetState call. The frame counter, UpdateCommandStates and NotifyFinishedTasks still run either way. The trayMenuRequested lambda already checks m_tray and its menu. Other paths that touch m_tray or m_dropArea need a look too: showing finished-task messages, the close and minimize handling, and whatever toggles the drop area. Any of them could probably fire early, for example if a command-line torrent is queued and the timer ticks before InitInstance reaches the new call. I'll check each one for a null guard.

The header needs the declaration, with a comment saying why it is separate and that the accessors stay null until it is called. Every test fixture that builds a CMainFrame and expects a tray or drop area must call the method right after construction, or after show() where a fixture shows the frame first. That covers the command tests, including the one that asserts Tray() is non-null for the start-up summary, plus the flag stress test, the matrix fixture and the drop-area fixtures.

For tests, I want to pin down that a freshly constructed frame has a null Tray() and DropArea() and that both are non-null after the call. A second call should leave the same objects in place. A tray timer tick before the call must not crash. The existing test that counts the tasks finished while the program was not running should still see its message through the tray once the method has run.